Pressing Return in the records list pane can trigger "create" and start a new record when the user meant something else. It should not. The list's rows are also being reworked to lay out their lines per record, so the pane must give the row delegate each record's identity.

Today `buildListPane` marks `m_create` as the default button, so Return can fire `create` instead of acting on the search field or the list. The attach sheet has the same problem: Return in its search field would attach whatever row happens to be chosen. I drop `setDefault(true)` here. The button keeps its prominent styling, minimum height and `clicked` connection, so only the keyboard default goes. Creating stays one explicit click or key away, which matters more than a Return shortcut nobody can see.

The row delegate's constructor now takes an identity role between the summary role and the parent. It probably keys its remembered row layouts on it, since it clears them through `forget()` when settings change. So I pass `ResourceListModel::IdRole` here, as the benchmark and the related-records view do. Any other caller of `RecordRowDelegate` needs the same update. A test should pin that Return in the pane does not create a record, and that row heights stay unchanged after scrolling through the list.